Plan texts, names and messages are meant to be kept as the 8-bit Windows-1252 bytes the panel and the wire take, the way a Windows planner writes them. File paths are different: a folder or file name may hold characters that Windows-1252 has no room for. The app still converts the simulator folder, the dialog's start folder, the chosen plan file and the working folder with the same conversion it uses for plan texts. Such paths need a conversion of their own, so that any folder the user picks is found, saved and shown intact.

At the moment the app runs every std::string through ToDisplay and FromDisplay, whatever it holds. That covers the simulator folder read from settings in tellSimulatorFolder and FormShow, the folder picked from the "Simutator path?" dialog that goes back into settings_.sim_dir and through SaveSimulatorFolder, and the plan panel's choose_file service, which uses it for the dialog's start folder and for the path it returns. It also covers services.working_folder. That was fine while every std::string was UTF-8. Now plan texts become Windows-1252 bytes: the loader turns UTF-8 files into Windows-1252 and writes '?' for characters that do not fit, and the widgets and status texts go through ToDisplay and FromDisplay. So those two functions are probably moving to an 8-bit code page. A path that went through them would lose any character outside Windows-1252. The folder would then not exist, and the chosen plan file could not be opened.

I am adding a separate pair, DisplayPath and PathFromDisplay, for paths only, and leaving the UTF-8 form in place for paths. Changing how paths are stored everywhere would be the larger job. Only the values that are real paths move to the new pair. request.title and request.filter are UI text and stay on ToDisplay. The sentinel "ERROR" and the empty case in tellSimulatorFolder still come out as no folder, since the existence check and the isEmpty check stay as they are. The plan loader already turns a path to Windows-1252 when it puts it into a message, which agrees with paths being UTF-8. The command-line describe tool needs the same treatment for its "file" field. I still need to check the other places that build or print paths.

A test should take a folder name with a character outside Windows-1252 and check three things. It should pass unchanged from the dialog into settings_.sim_dir and the saved settings. It should reach simulator_folder_known as a path that exists. And choose_file should return it unchanged.